The link interface to the board leaks its transport. Every link must implement serial reads, SMBus send-byte and receive-byte, and expose a shared state record. Callers then branch on whether the link is I2C, and the serial link carries dummy stubs that nothing should ever call. The response wait holds I2C "not ready" handling that belongs to the transport. Wire logging depends on an optional override. I want a link to hide which transport it uses. Each link should answer for its own writes, reset request and polling, and any transfer should be observable for logging before it goes out.

Today Link exposes State(), which returns a LinkState holding the fd, an i2c flag and the slave address. It also exposes four raw operations: WriteBlock(data, length), ReadBlock, SendByte and ReceiveByte. SerialLink stubs SendByte and makes ReceiveByte fail with ENOTSUP. I2CLink makes ReadBlock return 0. The response wait in Collect checks link.State().i2c and either calls a local PollI2C, which reads one byte and treats kNotReady before the first byte as no data, or calls ReadBlock for serial. WaitEnded is a virtual hook with an empty default, so a logging link has to subclass to see it.

The cause is that the interface mirrors two transports rather than one abstraction. I want the transport decided once, when the port opens, and everything downstream to speak a single vocabulary. Three operations cover it. Write sends one frame as a single transfer. SendResetRequest puts the restart request on the wire in the link's own form: serial builds the reset frame, and I2C sends the kI2CResetBytes one send-byte at a time. Poll fills the front of a given span and reports a small Polled result with a count, a not_ready flag and a failed flag. Poll takes awaiting_first so that the I2C rule on not-ready bytes, which only applies before the reply begins, lives inside I2CLink instead of in Collect.

For logging, I would rather not keep WaitEnded as a virtual that subclasses override. A WireWatcher observer attached with Watch() handles it better. WriteBlock becomes a non-virtual wrapper that calls Sending() before the protected virtual Write(). That way a write that blocks forever is still recorded. I2CLink's reset also reports each byte through Sending. Serial reset goes through WriteBlock, so it is logged too.

Edge cases need care. An I2C receive failure should still flush the console, print "poll failed" and end the run with 1, but now Collect does this when it sees polled.failed. The not-ready storm must still give up once real time passes the total budget. Count changes to size_t, so the comparison against minimum needs a cast. The destination subspan must shrink as bytes arrive. Serial Poll treats a read error as zero bytes, the same as ReadCOMBlock does now. The address no longer lives on the link, and the I2CLink constructor takes only the fd. Construction sites need updating, along with anything else that read State(), since those call sites still need a look. The simulated and chaos links have to move to the new interface, probably through a shared SimLink base.

Tests should pin down several behaviours. Not-ready bytes before the first reply byte are dropped and counted, and after that they are kept as data. A failed poll ends the run. Sent is called before the write and also for each I2C reset byte. Received sees every wait outcome. Serial and I2C runs against the simulated board still behave as they did before.